The small tmpfs disk helper, DiscoPequeno, lives privately in one test file's anonymous namespace, so other failure tests cannot mount a small disk of their own. It should be a shared test utility, declared in the common test header and usable from any test, the way Servidor is.

Today DiscoPequeno sits in the anonymous namespace of this test file. Its constructor creates the directory and mounts a tmpfs with a "size=" option. It records montado_ on success, or strerror(errno) on failure. Its destructor lazily unmounts with MNT_DETACH. Being file-local, no other test can reuse it. Probably more failure tests are coming that want a disk filling up, so I am moving it into the shared helpers. I am not copying it into each test.

I delete the class here and declare it in the common header next to Carpeta and Servidor. The constructor and destructor go into the helpers' source, which then needs sys/mount.h and cstring. I also delete the copy operations, because a copy would unmount twice. Montado() and Error() stay inline, so callers can still skip the test when the mount fails without CAP_SYS_ADMIN. This file's includes for mount may no longer be needed and still need a look. Existing tests using DiscoPequeno should behave the same.